When a row matches FAKES.DAT, the program calls it a fake, and the user cannot disagree. Some downloads that a list names are known to be genuine, such as a user's own video. The user should be able to pick "Not a fake" from the row's context menu and give a reason, which is kept in their own list MYFAKES.DAT. The next check should then show that row as OK with the reason, leave every other row as it was, and say nothing else. Cancelling should store nothing. "Unmark" should bring back the list's verdict.

Today the own list only works in one direction. "Mark as fake" writes a record to MYFAKES.DAT and reports "Marked as fake in MYFAKES.DAT: name". A later check shows such rows with a "[mine]" reason. "Unmark" removes a record and reports "Removed from MYFAKES.DAT: name". A row that FAKES.DAT condemns stays condemned, whatever the user knows about the file. I need the reverse: a record in the user's own list that beats the shared list for that one row.

I want to keep the allowance in MYFAKES.DAT rather than in a separate file. That way the existing "Unmark" takes it out again without new plumbing. How an allowance is told apart from a fake mark in that file still needs settling against the current reader and writer. The prompt should probably work like the one that marking uses, and the dialog the test sees is "FrmMarkFake". It needs the title "Not a fake" and its own question text. The field must start empty: offering the list's words as the reason would invite the user to restate the fake verdict. Cancelling must write nothing, and MYFAKES.DAT must not even be created. On accept, the status reads "Recorded as not a fake in MYFAKES.DAT: name". The check then reports "*** OK (allowed by you: reason)" for that row.

For edge cases, only the chosen row may change. Every other row must read exactly as before the allowance. After unmarking and checking again, the row must equal its original text exactly, so the list's verdict is back. No message box should appear at any point. The new strings, the title, the question and the status pattern need entries in the translation table and a message helper next to Marked and Unmarked.

The test opens a window with ShowAllPartMet on and copies FAKES.DAT from the examples. It runs a check and picks the first row whose verdict is not "*** OK". It first cancels the dialog and asserts that only that dialog appeared and that no MYFAKES.DAT exists. Then it accepts with a reason, checking the title, the empty field and the status text. It runs the check again and compares row by row. Finally it unmarks, checks again, and asserts that the original row is back and that there were no boxes.